The write-side test support keeps its own temporary-folder class, and it duplicates the folder handling that already exists in the shared test fixtures: creating a unique folder, deleting it afterwards, and refusing copies. Two copies can drift apart. The write-side tests should use the shared folder handling and keep their file-name convenience and query helpers.

Today the write-side `TempDir` creates its folder from a `tillora-dbw-XXXXXX` template with `mkdtemp` and throws if that fails. It removes the tree in its destructor and ignores errors, deletes copying, and offers `path()` and `file(name)`. The shared fixtures header has a `testdata::TempDir`, which probably covers the same lifecycle. Keeping both means any fix to cleanup or naming has to be made twice. I will derive the local class from `testdata::TempDir` and keep only `file()`, written on top of the inherited `path()`. The header comment should then describe the query helpers rather than a database file.

I could drop the local class and switch every caller to the shared one. But callers rely on `file()` and on the `tillora::testing::TempDir` name, so a thin subclass keeps them unchanged. Before relying on it, I still need to check that the base class has a public `path()` returning something that `/` accepts, that it is default-constructible, and that it stops copying. The folder name prefix will probably change to whatever the base uses, which is fine unless a test depends on it. The existing write-side tests should be enough to confirm that files land in the folder and that it is cleaned up.